When several reports run one after another, a report exported as RTF reads the report database as it is at the time of export. By then, later reports of the same run may have rewritten the tables they share. The exported file should show what that report's own writers left, with numbers shown as they stood when those writers finished.

Today writeRtf in ReportRenderer builds the document from the renderer's open database. It throws VbError 91 when none is open. ExportAccessReportRtf simply forwards the report name and path. So the RTF reflects whatever the shared tables hold at export time, and the number formatting also comes from the one global numberText. A later report that rewrites the shared tables changes an earlier report's output. The report layout side is gaining a ReportData holding a copied in-memory database and a NumberText. The report control is also gaining such data for showing and printing, so the export path should accept the same thing.

I'll add an optional const ui::ReportData* parameter, defaulting to nullptr, to both writeRtf and ExportAccessReportRtf. Existing callers keep working that way, and the header now has to include report_layout.h. When data carries a db, the report is built from it with its numberText. Otherwise the open database is used as before. Error 91 is raised only when neither exists, and a ReportData with a null db counts as absent. The doc comment needs to say this. Tests should show that an export given held data ignores later writes to the live database. They should also check that a renderer with no open database succeeds when given data, and still throws 91 without it.